When a data-folder move is still pending because the old disk is unplugged, starting the launcher recreates an empty data folder at the old disk's path. Once the disk is plugged back in, that folder hides the player's real data. Startup should leave the missing folder alone.

Right now load_app_state always calls create_layout on the chosen data root. run_setup also holds that root with FolderLocks::Missing::Make. So if location.json names a folder on a disk that is away, a fresh folder gets made at its mount point, or at its bare name. settle_ended_moves is going to report which waiting moves have away folders. I'll have run_setup compare those to the chosen root, pick Missing::Leave or Missing::Make, and pass the same value to both hold_data_root and load_app_state.

Inside load_app_state I create the layout only when the value is Make or the root already exists as a directory. That way a present folder still gets its layout filled in, and a missing one is left alone. Reading settings from a missing folder probably just yields defaults, but that needs a check.

Tests should cover both kinds of disk, folders and real tmpfs mounts. They should check that nothing appears at the old root while the disk is unplugged, and that the move settles once it is plugged back in.